The row chunk, which sits in the engine-neutral core, renders SQLite REAL values by calling SQLite's own text routine directly and carries a cell kind named after SQLite. The core therefore depends on one driver's header, and no other engine can have its numbers kept as doubles yet shown exactly as that database writes them. I want the chunk to stay neutral. Each source should say how its numbers are written. SQLite results must keep showing and exporting the same REAL text as today, including rows copied from one chunk into another.

Today the chunk includes the SQLite real-text header. In `Row::text` and `Row::madeUtf8`, a `Cell::SqliteReal` cell is turned into text by calling `sqliteRealText` on a stack buffer or on the reused export buffer, sized by `kSqliteRealTextSize`. `intoBuffer` also sizes its scratch room with that SQLite constant. The cell kind itself is being renamed to `WrittenReal`, described as a number rendered by its database's own writer. So the chunk cannot keep naming SQLite. The writer has to come from the chunk: a `realWriter_` function pointer set by the source. Text is made through `chunk_->realWriter_(c.real, out)`, and room comes from the generic `kRealTextSize`.

I keep the writer per chunk rather than per cell. A cell is kept small and is made in great numbers, while every real in one chunk comes from one source. An alternative is to make the text eagerly as `NumberText`, but that loses the point: asking for the text costs more than the step, and most records are never shown. The SQLite source sets the writer at the start of each fill. A static_assert there keeps SQLite's text size within the chunk's room, so the buffers in `text()` and `intoBuffer` stay big enough. `value()` only needs the rename, since it still returns the stored double.

The delicate case is `appendRow`. Cells copied from another chunk keep their kind, so a `WrittenReal` copied into a chunk that never had a writer would call a null pointer. When a copied cell is `WrittenReal`, I take the source chunk's `realWriter_`. Tests should check three things. SQLite REAL values give the same text through `text()` and `madeUtf8` as before. A row appended into a fresh chunk still renders its reals that way. `value()` returns the double unchanged.